The benchmark that measures the status call keeps its own private helper for starting dcbsim as a child process and reading the pseudo-terminal path from its first output line. The serial tests carry a near-identical copy, and the copies have already drifted apart. For example, only one of them strips a trailing carriage return, and only one can be stopped early. The benchmark should start the simulator the same way the tests do, so that a fix in one place reaches both.

Inside its anonymous namespace the benchmark defines TSim. It pipes and forks, then execv's MubBinaryDir()/bin/dcbsim with the given options. It reads the first line of the child's stdout as the device path, dropping only trailing '\n'. On destruction it sends SIGTERM and waits for the child. RunStatus builds it through a unique_ptr only when simOptions is non-empty, adding "--par" and root.File("sim.par"). It then writes Config/ports.ini so that COM1 maps to sim->Device().

The serial tests' TDcbSim does the same job, but it also trims '\r' and has a Stop() that resets the pid. The tests are moving to a shared TDcbsimProcess in QIV/DcbsimProcess.h. The benchmark should include that header and use it too, rather than keep a third variant or patch TSim to match.

The shared class is built from a vector of strings, as TSim is, so RunStatus only needs the type swapped in the unique_ptr and make_unique. The ports.ini write still reads Device() the same way. The run with no simulator keeps its "Comport=0" config and never constructs one. Any behaviour the benchmark used to get from TSim, such as SIGTERM plus waitpid on destruction, now depends on the shared class, and I still need to check that it keeps those.

The working-directory handling in TMubRoot is also moving into TCurrentFolder. The simulator finds its parameter file relative to the current folder, so the root must still be the cwd while it runs. m_Cwd is the last member, after m_Dir, so it is constructed after the directory exists and destroyed first.

To check the change, I will build and run the benchmark with a simulator option set. The device path should be non-empty, status calls should succeed through COM1, and no dcbsim processes should be left running after the benchmark finishes.